Three shortcomings in the table engine need fixing. Imports into a shared table are slow: every appended row is written and locked on its own, and every key enters the index one at a time. Other xBase programs working on the same folder cannot see our opens, because they watch flock() marks and we only take byte-range locks. A pack that fails partway can leave the folder with neither the old table nor the packed one intact. The goal is fast bulk appends that other copies never see half-written, opens that other programs respect, and a pack that never loses data.

Today a shared open takes a shared byte lock at 0x7FFFFFFF of the DBF, and an exclusive open takes the same byte exclusively. Nothing flock()-based is placed on the table or on its index. Shared appendBlank takes the header lock, locks the new row and writes it right away. Only exclusive use gathers new rows in m_appendBuffer from m_appendFirst before writing them. A ReadBatch is tracked only through m_batchDepth, and its destructor has no way to report that giving the index lock back failed. pack() and buildTag(tagSlot, …) both work on the table's own files and its own index. As far as I can tell, pack rewrites in place, so a crash or a failed write in the middle leaves a table that is neither the old one nor the new one.

For bulk loading I am adding a mode that callers must opt into with beginAppends() and endAppends(). Inside that mode, rows from appendBlank build up in memory and go to disk in batches of about 1 MiB. Each batch is one write that carries the new record count, and its keys enter the tags in one index step. In shared use the batch holds the append lock and one range lock over its rows, running from its first row until it is written. That keeps other copies waiting for at most one batch, and they never see a row without its values or a key without its row. Any other call writes the open batch first: a move, a lock, or unlockAll(). This matters because callers expect rows they have moved away from to be on disk. Making shared appendBlank buffer silently would break the entry-screen pattern, where each row is released as soon as it is written, so the mode has to be explicit. A reused m_blankAndEnd buffer lets a single shared append write its row and the end byte together.

For interoperability, both the table and its index get a flock() mark through File::markOpen after our own byte lock. On file systems that keep the two kinds of lock apart, this lets other programs see our opens and lets us report "in use by another program" as Busy.

Pack becomes a series of side files: the live rows, their memos and a new index are written under the .pak suffix and synced, then renamed into place. That is why buildTag must take an explicit CdxIndex, a rows File and a count, and why writePacked and removePackSides exist. One case is hard. If the table file has already taken its name but the memo or index has not, the next open has to finish the job, and finishInterruptedPack does that. If the same pack process cannot complete its renames, it keeps the packed file locked in m_packed and refuses every change with the reason stored in m_unfinished. A table with no memo file and no deleted rows has nothing to move, so it only gets reindexed. Once renames can happen, an open can also lose a race with them: the file it locked may no longer be the one under that name. So openFiles checks stillNamed, sets m_replaced, and open() retries a bounded number of times.

There are smaller pieces as well. ReadBatch gets finish() and an m_open flag, so the error from releasing the index lock has somewhere to go. Reads use the table's mapping (m_view, mapped()) when it covers the range and fall back to read() otherwise. m_originalKept avoids copying a row that is only being viewed. The index may be re-read without its lock while it has not changed; the CdxIndex side of that still needs a look.

Tests need to pin down several behaviours. In bulk appends, a second shared copy sees only whole batches, and its own appends wait for at most one batch. A move in the middle of a batch flushes it and unlocks its rows. A failure injected at every step of pack leaves either the old table or the packed one whole. An open after an interrupted pack completes it. A competing flock() holder makes open return Busy. And ReadBatch::finish reports a failed release.